The library's public API now offers three more calls: ZTC_GetErrorField (one field of the session's last error, such as its SQLSTATE), ZTC_GetNotice (server notices kept on the session) and ZTC_getResultcolflags (per-column flags such as ZTC_COLUMN_WITH_TIME_ZONE). The test double that stands in for the library does not provide them. Code built against the double cannot call them, and tests cannot drive those paths or inject failures into them. The double needs these calls, with plausible behaviour that matches what it records, and with the same logging and failure injection as its other calls.

Each call in the double follows the same pattern. It logs through Logger with its handles and arguments. It checks injected() so a test can force a return code. It then looks up the live session and does its small job; ZTC_getResultcolflags instead resolves its result before the injection check. ZTC_GetError already returns s->error, which is a plain message. The double keeps no server fields behind that message and gets no notices, so the new calls can only report what that one string holds.

For ZTC_GetErrorField I will pull the SQLSTATE out of a "[XXXXX]" pattern. I find the first '[' and check that position at + 6 is inside the string and holds ']', then take the five characters between. Any other field, or a message without that pattern, gives an empty value. The call returns -1 for a dead session, a null buffer or a capacity of 0 or less. Otherwise it copies at most capacity - 1 bytes, zero-terminates the buffer and reports the full length in *length. That matches the header's contract, except that an unknown field gives an empty value and 0 rather than -1. A plain byte cut is enough here because an SQLSTATE is five ASCII characters.

ZTC_GetNotice returns ZTC_NO_MORE for a live session and -1 otherwise, and leaves the buffer alone. ZTC_getResultcolflags resolves the result with need_result and checks injection against r->session. It answers an unknown column through fail_with with "no such column", the same way ZTC_getResultcolmodi does, and otherwise reports 0 flags. Tests should cover these cases:
- the SQLSTATE is extracted from a bracketed message;
- the result is empty when there is no bracket, or when the closing bracket is missing;
- truncation with a small capacity still sets the full *length;
- ZTC_GetNotice returns ZTC_NO_MORE, and -1 on a closed handle;
- column flags are 0, and an error comes back for an out-of-range column;
- an injected return code is honoured by each of the three new calls.